The menu-frame benchmark takes noticeably longer than it needs to, which slows the whole benchmark suite. I want it to finish faster while still producing a stable per-frame measurement, so the suite stays quick enough to run routinely.

Every benchmark registered here uses a fixed iteration count of 900 and reports in milliseconds. BM_MenuFrame is the odd one: it probably costs more per iteration than the others, or it simply has less variance, so running it 900 times adds wall-clock time without making the measurement meaningfully better. With a fixed Iterations value, the total time scales directly with that count. So lowering the count for this one benchmark alone, to 300, cuts its run time to about a third and leaves the game-logic and game-frame benchmarks at 900, where their numbers can still be compared with earlier runs.

I could switch BM_MenuFrame to a minimum-time setting and let the framework choose the iteration count. But a fixed count keeps this benchmark consistent with its neighbours, and the results are easier to reproduce. Nothing else should need to change. I still need to check that 300 frames get past any warm-up or first-frame costs in run() or the menu setup, so the average is not skewed by them.